Displaying a slot's event half also rewrites the record. It repairs a bad encoder key, and it resets an infrared event that has no valid code along with its reaction. Reading a slot should not have hidden writes. The corrections should still happen, but apart from building the view, and in the same order as today.

Today `show_event` does two jobs. Inside `button_rule` it clears an encoder key whose row is out of range. Inside `ir_rule` it zeroes an invalid IR code, the trigger flags and the source mask, and sets the reaction kind to 0. All of that happens while it fills the `EventView`. Because the helpers take a mutable `Slot`, building labels cannot be separated from repairing bytes. I am splitting these into `normalize_event`, which writes, and `describe_event`, which only reads through a const slot.

In `display_slot` the order matters. The event repair can reset the reaction, so it has to run before `normalize_reaction`. The description is built after both, so it reflects the final bytes. `normalize_all_slots` only needs the normalising call. The benchmark and the tests that used `show_event` need updating; the tests can go through a test helper. A test should check three things: describing an unnormalised slot leaves its bytes unchanged; normalising an IR slot with no valid code clears its reaction; and an out-of-range encoder key ends up as 0 on both key and channel.